In a vertical splitter, a pane holding word-wrapped text can be dragged smaller than that text needs at the pane's current width, so lines get clipped. The splitter should keep each pane tall enough for its wrapped text, including after the splitter is resized.

Right now applyLimits sets each pane's minimum along the split axis to the largest of zero, the twips-derived limit, and the pane's minimumSizeHint. For wrapped labels that hint is not enough. A word-wrapped label reports height-for-width, and its real need depends on how wide it is. So in vertical orientation I also take heightForWidth at the splitter's width for any pane where hasHeightForWidth is true, and fold that into the maximum. I use width() rather than each pane's own width because in a vertical splitter the panes probably span the splitter's width, and that holds even before the first layout has run.

The result changes with the width, so a limit computed once goes stale. I therefore override resizeEvent and, after the base class handles the event, re-run applyLimits when the orientation is vertical. The header needs the new override declaration. Horizontal orientation stays as it is, because height-for-width says nothing about a minimum width. The drag test should compute the expected lower and upper bounds from both the size hint and the wrapped height when horizontal is true, so it pins down that a drag stops where the wrapped text still fits.